The CD player is torn down only after the sound system has been deleted, even though it plays on the sound system's device. Shut-down should stop and free the CD player while its device still exists. The player's lifetime should also be owned in one place, the way the music player's is, rather than by callers assigning and deleting a raw global.

Right now CdPlayer::Global() hands out a reference to a static raw pointer. StartSubsystems assigns a new CdPlayer to it, and Shutdown deletes it and nulls it by hand. The catch is order: Shutdown deletes SoundSystem::Global() first and only then the CD player. The destructor calls Stop() and probably touches the device, so it can run against a sound system that is already gone. Because any caller can reassign the pointer, nothing enforces ownership or ordering.

I'll copy the MusicPlayer pattern. A file-local std::unique_ptr owns the player, and Create builds it only if none exists, then returns it. Destroy resets it. Global becomes a plain getter that returns null outside those two calls. In Shutdown, CdPlayer::Destroy goes right after MusicPlayer::Destroy and before the sound system is deleted, with a comment saying why. Calling Create twice must return the same instance. A test should check that Global is null after Destroy, and that destroying the player happens while the sound system is still alive. I still need to check any other callers that assign through Global(), since that no longer compiles.